The bench tool keeps its own copies of helpers that the test support code already has: its own daemon process, its own loopback peer and its own way of finding the built bundle. It also times things by itself. I want the bench to reuse the test harness, and for that the bundle runner has to do more. It has to copy a bundle from any folder the user names, not only the one this build made. It has to swap the keymap in without a reader ever seeing half a file. It has to report the child's pid and the moment it was spawned. It has to say when each output line arrived. Then latency can be measured from the same harness that tests use.

Right now BundleRun's constructor always copies PELLORO_BUILD_DIR "/Pelloro.app" into a fresh mkdtemp folder. The bench takes a bundle path as an option. Its old default came from walking up from /proc/self/exe. The runner cannot copy any bundle but the built one, so the bench had to keep its own process wrapper. I'll add an explicit BundleRun(const std::string& bundle). The default constructor will delegate to it with a static built_bundle() that returns the compiled-in path. The bench can then use built_bundle() as its default and drop default_bundle(). The copy failure message has to build the path at runtime now. It can't be string-literal concatenation any more.

run_command sits in the anonymous namespace. The bench no longer includes sys/wait.h and probably wants to shell out through the same helper. So I'll move run_command out into pelloro::test and declare it in the header, documenting that argv[0] is looked up through PATH. The body stays the same.

For keymap reloads, write_keymap truncates and rewrites keymap.json in place. A daemon watching the file could read it between the truncate and the final flush and see part of the JSON. That would spoil a reload measurement or count as a parse failure. I'll factor the ofstream-write-flush into a local write_file. replace_keymap will then write keymap.json.staged in the same folder and rename(2) it over keymap.json. Both files are in one directory, so the rename is atomic, and a reader sees either the old file or the new one. A failed rename throws through failure(), which presumably adds errno.

For timing, the bench needs "ready within N ms". That means two timestamps. The first is taken just before posix_spawn. I'll take it inside the signal-ignoring window and store it under mutex_, immediately before the spawn call, so the gap is as small as possible. The second is when each line arrived. Captured gets a read_at vector kept parallel to lines. drain samples steady_clock once per read(). take pushes that time for every line the chunk completes. At end of stream, the trailing partial line gets the same time. read_at(stream, line) returns nullopt when the index is past the end, so callers can poll without racing. A line's time is when the read that brought its newline returned, not when the child wrote it. To keep that close, I'll raise the chunk from 4096 to 65536 bytes, the usual Linux pipe capacity. One burst of many lines is then one read with one timestamp, and the writer isn't blocked behind a slow reader. A 64 KiB buffer on the watcher thread's stack is fine.

I'll also expose pid() for /proc sampling. pid_ is set under the mutex right after a successful spawn, so pid() returns 0 before start. Signals still go through the pidfd, so pid reuse can't misdirect them. Clock becomes a public alias of steady_clock so callers can subtract these times from their own steady_clock readings.

Tests should pin down several things. Constructing from a custom path copies that folder. Constructing from a bad path throws and leaves no temp folder behind. replace_keymap leaves exactly the new text and no staged file. read_at has one entry per line, including an unterminated final line, and is nullopt past the end. Times are non-decreasing and not earlier than started_at(). pid() is nonzero after start.